Fallible operations such as opening a spelling dictionary and sending text for auto-correction each report failure through their own ad-hoc struct. Saving the comment-length setting never reports a failed write at all. They should all report success or failure one consistent way, so that failures carry a reason callers can show.

In this file, makeSystemSpellChecker calls openEnchantSpellChecker and gets back a SpellCheckerOpening. It checks whether the checker pointer is set, and if not it logs the error string and returns a SilentSpellChecker. That struct lets the checker and the error both be empty or both be set, and every caller has to know the convention. Since openEnchantSpellChecker is moving to the project's Result type, I adapt this caller to match. It tests the result, moves the checker out of the opened value and shares it, and otherwise logs error() under the same message as before. The fallback to the silent checker stays as it is.

Other changes go with this. The spell command, the Enchant tests, auto-correction, and the settings store move to the same Result pattern. The config command stops reading the width back and instead reports the reason from the failed save. The existing test for the en_US fallback should still pass through the Result accessors.